Every car runs the respawn check on every step, and nearly all of them are standing upright. To decide that, the check still computes an arc cosine of the roof axis each time, which is wasted work in the common case. The upright case should be settled more cheaply, and every car must get exactly the same respawn-or-not decision as it does today.

In CPPlayer::Respawn, when not forced, I transform the down vector by the car's rotation and normalise it. I then take the tilt as a float of ClampedAcos(-u.z) and return early if the car is not falling and the tilt is at most MaxUprightTilt. One alternative is to compare -u.z directly against cos(MaxUprightTilt) and drop the arc cosine. But near the limit, rounding in the cosine and in the float cast of the angle could flip the decision. So I add a fast path in front of the exact test: a precomputed double, the cosine of MaxUprightTilt plus 1e-6. The arc cosine drops at least as fast as its argument rises, so any -u.z at or above that value gives a tilt under the limit by at least 1e-6. That is far more than either rounding.

Anything below the threshold, including values close to the limit, still goes through the old acos comparison. A NaN fails the >= test and falls through to it too, so results stay the same. The falling check still comes first. The constant is built at namespace scope, and I should check that MaxUprightTilt is a compile-time constant so the initialisation order is safe. A test should compare the old and new decisions across tilts, with dense samples around the limit and at the 1e-6 margin.